Unpacked projects can't read their data through TxDb today. The mode-neutral operations (ListAll, ListWhere1/2/3, ReadField, FindIDWhere2) work only for a packed file. When Packed() is false, every listing comes back empty and every read is Null, as if each table were missing. These operations should read the project's own Paradox tables instead, with the same answers callers get from the packed side. The exception is that an ID lookup with no match should give Null.

Right now each mode-neutral operation bails out when packed_ is false. ListWhere3 returns before scanning, so ListAll, ListWhere1 and ListWhere2 return empty too, since they funnel through it. ReadField returns an empty Variant. FindIDWhere2 goes through ListWhere2, finds nothing, and reports 0. The comment above these says it plainly: the table store side isn't built yet. Now that table_store.cpp is going in, these functions should dispatch to it rather than pretend every table is missing. I'll keep the funnel. ListWhere3 packs its three column/value pairs into small arrays and hands them to a single table-store lister, and ReadField forwards to a table-store field reader. That keeps the packed branch untouched and gives one unpacked path for every list variant. Empty column names presumably mean "no filter", the same as ScanPacked treats them, but I still need to check that the table-store lister honours this.

FindIDWhere2 needs care. The tables' engine answers Null when no row matches, while the packed file answers 0. Callers probably tell these apart, so on an empty result I'll return 0 only when packed_ is set and Null otherwise, with a comment saying why. Without an open session the store should give empty listings and Null, just like a missing table. Tests should cover these cases against a small unpacked folder:
- filtered listings with one, two and three conditions, and the unfiltered ListAll
- ReadField on a present row, an absent ID and an absent column
- FindIDWhere2 returning Null on no match unpacked, while still returning 0 packed